When an editor window closes while its right-click MIDI-learn menu is still open, the menu keeps drawing with a look-and-feel that belonged to the editor and is now gone. That can crash, or leave a menu whose result goes nowhere. What is wanted is this: closing an editor dismisses the open menus that editor made, without arming any learning. Menus opened by another editor, for example a second plugin instance, must stay open and keep working. Both behaviours need a regression test that runs without a display.

The editor owns a look-and-feel member, `look`, and gives it to the MIDI-learn popup menu it opens. The result goes to `midiLearnMenuCallback(paramId)`. A popup menu window is a modal component that the framework keeps alive after the editor is gone. Its look-and-feel pointer then refers to a destroyed object, and any later repaint or dismissal touches freed memory. The fix belongs in the editor's teardown. Before `look` is destroyed, every open modal window drawn with that look has to let go of it and leave modal state. The theme file gets `brevindor::dismissMenusDrawnWith(look)` for this. It walks the `ModalComponentManager` from the bottom up and, for each window whose look-and-feel is that exact object, clears the look-and-feel, calls `exitModalState(0)` and hides the window. Matching on the look-and-feel object, not on "all modal components", is what keeps another editor's menu open. Each instance has its own `look`, so identity tells the editors apart. Submenus are modal too and use the same look, so they are caught by the same check.

Result 0 means dismissed. The menu callback has to treat 0 as "nothing chosen", so the dismissed menu must not set `ccMap.learning`. That needs checking against the callback's handling of 0. The framework deletes the dismissed window and runs its modal callback later, from the message queue, not right away. So the number of modal components should drop to zero at once, while deletion and the callback happen only after messages are dispatched.

A live `PopupMenu` window needs a display, so the test stands in for the menu with a plain `juce::Component`. That component gets the second editor's `look`, is made visible, and enters modal state with delete-when-dismissed set, wrapping the editor's callback for "vcf_cutoff" and counting how often it runs. The test can't restart the message loop, so it declares `juce::dispatchNextMessageOnSystemQueue` and drains the queue, with a guard so it can't spin forever. Resetting the first editor and draining must leave one modal component, a visible menu, and no callback call. Resetting the second editor must leave no modal component straight away. After draining, the SafePointer must be null, the callback must have run exactly once, and the other processor's `learning` must still be null. The file's header comment should also say that a modal component stands for the menu window where a menu has to be open.

Alongside this work, the popup menu drawing moves to the theme's text helpers and gains a section-header override. Those changes don't affect the dismissal test.